Ctrl+M, the key that opens the size entry for the current object, should work the same in every plan mode: create, move and resize. It should show the object's name and its own width and height, even after a right press has put the room's size in the labels. Entering new sizes should resize that object. When no object is current, the key should show the warning "Сначала выберите объект!" and change nothing. Today this is not pinned down for every mode, so a mode-dependent or label-dependent mistake could slip through unnoticed.

The size-entry tests already cover sizes under one, double clicks outside resize mode, the close box and room limits. None of them presses the key itself across the modes the toolbar offers ("create", "selct", "Rsiz"). I still need to check how the key handler decides which object it edits and where it reads the starting values. If it takes them from the status labels, or only listens in one mode, it breaks exactly where a right press has just shown the room's size there.

I'll write one data-driven test rather than one test per mode. The rows are create, move and resize, all expected to open the entry, plus a move-mode row whose right press lands on empty floor at (300, 300), so no object is current. The session gets a 700 by 500 room. Object "B" goes in first, far away at 400,400 to 450,450, and "A" second, so A is row 1 and the one the right press at (120, 110) picks. The create row skips the press; there I expect the last added object to be current, which I should confirm. In the other rows a right press then release picks the object, but it also opens the plan's context menu. I close that through QApplication::activePopupWidget, which is why the QApplication include is needed. Then I reactivate the main window and wait for it, so Ctrl+M really reaches the plan and not a leftover popup.

The answer helper feeds "80" and "40". The test should check several things. When the entry opens, the prompt showed exactly {"A", "50", "30"}, the object's values and not the room's. No messages were raised. Row 1 ends up as QRect(QPoint(100, 100), QPoint(180, 140)). In the no-object row nothing is shown, the single message is the warning, and row 1 is still objectA. Every case must also finish with planFault empty, so a half-applied resize shows up.

For the earlier double-click test I also want an empty planFault at the end, since opening nothing must not leave the plan inconsistent. If the handler turns out to be mode-gated or label-driven, I fix it so that it uses the current object's own rectangle in every mode.